The usage an input is read in (classical or modern) is judged from only the first 16 KiB of its first chunk. Verse that opens with a long modern preface or header can then be misjudged, and everything after is converted the wrong way. The judgement should draw on the whole first chunk.

Today `usageOf` takes the first `kSampleBytes` (1 << 14) bytes of the first chunk, decodes them with `conversion::decodeText` and scores the result with `conversion::usageOf`. The cutoff is arbitrary. A file whose opening 16 KiB is not typical of the rest, such as front matter or a modern preface, gets judged on the wrong text. The byte cut can also land inside a multi-byte character. I'll drop the sample and decode the whole chunk. For a file, that chunk is probably the first mebibyte. For a pipe, it is whatever has arrived so far, because line-at-a-time reading cannot wait for more. I'll note both cases in the comment. The scorer probably caps how many characters it weighs through `kMostCharacters`, so I need to check whether it weighs all of the decoded text or only its start.

The same pass lowers `kLeastMeanWeight` from 13 to 8, which is half a nat. A test should pin down that a classical file with a modern opening stretch longer than 16 KiB is judged classical. It should also check that a short pipe chunk below `kFewestCharacters` still gets a usage.